Several screens cut off long names. A flight name of 20 characters or a golfer name of 22 shows whole only when the letters are narrow. Wide capitals get clipped in these places:

- the Golfers screen's flight box and pairing list
- the Add Members flight box
- the team, pairing and cart editors
- the team scorecard's member list

Each of these should show such names in full. A check should guard them so that later layout work cannot clip them again. The existing label check also misses clipping on framed labels, because it ignores the space those labels keep beside their text.

Today `captionFault` measures a plain label against its `contentsRect` minus the margin on each side. That is too generous for a framed label. When such a label has no indent of its own (`indent()` is negative), it keeps roughly half the advance of an "x", less its margin, between the frame and text aligned to that side. So a left- or right-aligned framed caption can be clipped while the check reports it fine. I'll compute that indent, or use the label's own indent when it is set, and take it off the left edge for `AlignLeft` and the right edge for `AlignRight`. Centred text is left alone.

The real problem is that the layouts were sized for ordinary names, not for 20 or 22 of the widest capitals. Fixing that happens in the screens themselves:
- The Golfers frame, flight combo and pairing list widen, and the list is set to wrap a name over lines rather than scroll sideways.
- The scorecard's team members move to a single column of six across the frame, which makes the band above the card taller.
- The setup editor's frames and name slots get wider.

This file's job is to prove those changes hold, screen by screen.

For that I want a data-driven test, `longestNamesShownWhole`, with one row per screen. It needs the same plumbing the big sweep test already builds inline:
- closing the database, resetting the context, loading and showing `frmMain`;
- the `click` lambda that finds a visible, enabled button by its shown caption;
- the `open` lambda around `OpenRegisteredScreen`.

Rather than copy them, I'll lift them to file scope as `startMainWindow`, `click` and `open`, and have the sweep call them too. One caveat: the `QVERIFY` inside `startMainWindow` returns only from the helper on failure. QTest still records the failure, but the calling test carries on for that step.

The test database needs:
- a tournament with user-defined flights (`TypeOfFlights = 3`) and one flight of twenty W's;
- four golfers, one named with twenty-two W's, all in foursome 1 and team 1, each with a cart;
- a team row per round;
- round 2 set to Scramble with a team round score, so the scorecard opens on a team card.

Each row reaches its screen the way a person would. Add Members goes through the Golfers screen's button. Carts goes through Pairings. The scorecard sets round 2 and calls `cmdShowScores_Click`. A scope guard closes everything and resets the context whatever happens.

The main risk is a test that passes vacuously because the long name never appears. So each row carries the number of holders expected: combos showing the flight, labels whose trimmed text is the long name, and list widgets containing it. The test compares the count it finds against that number.

Add Members shows no flight until one is chosen. Where no visible combo already holds the flight, the test picks it with a Down key on the box that lists it and confirms it took. Lists also go through `namesShownWhole`, since wrapping is their way of showing a name whole. On top of that, `faults(w)` catches anything else on the window that is clipped or runs past its frame. The test saves a grab to the temp folder so a failure can be looked at.

It also asserts exactly one window shows, so stray dialogs don't hide what is under test.